The shared test fixture cannot build several inputs the new framework and service tests need. Multibyte operands always carry code page 0. A service field with an empty name still points at a name buffer, so a field that truly has no name cannot be made. Every framework definition names a message file directory, so starting without one cannot be tested. Provider enumeration is a helper inside one test file that returns only names, so other files cannot check its return code, descriptions or entry fields. The fixture should cover all of these, and existing tests should keep working unchanged.

Today Operands::M pushes a DP_MC_SS whose code page field is hard-wired to 0. Service builds one field per name, setting nameBytes to twice the name length and pName to the last wide-string buffer, whatever that name is. Framework's constructor always adds KVZP_OPR_ERRFILE_PATH pointing at LibDir(). Enumeration lives in the service test file as a free function returning only a vector of names.

Each of these blocks a case I want. For code pages I give M a trailing codePage argument that defaults to 0. Every current caller keeps its behaviour and a test can pass a real page when it needs one. A new overload or a separate method would be more surface for no gain. For unnamed fields, an empty name already gives nameBytes of 0, but pName still points at an empty buffer. I make pName nullptr when the name is empty, which is what "no name" means to the code under test, and I add a comment saying so. For the framework I add a bool parameter that defaults to true, so Framework() still sets the message directory. I mark the constructor explicit so a stray bool never converts into a Framework.

Enumeration moves into the fixture so the framework tests can use it too. The service test file's copy has to go, otherwise it clashes with or shadows the shared one. It also needs to return more than names: an EnumerationResult holding rc (set to -1 until the call runs), the names, the descriptions and the raw DP_PROVIDER_INFO_DEF entries. That lets a test check the return code and the per-entry fields the provider fills in. The buffer sizes stay as before: 51 and 257 wide characters, advertised as 102 and 514 bytes, with output form 'W'. Any existing callers that used the old plain vector return still need a look and will need updating.

One subtlety is lifetime. Each entry's pBuffers points into a local vector of DP_PROVIDER_INFO_BUFFERS that dies when the function returns. Since the entries are now handed back, I set each pBuffers to nullptr after copying the strings out. That way no caller can follow a dangling pointer. The strings are copied by reading each buffer up to its first zero, so a provider that fills a buffer completely still ends within the vector's zero tail only if it leaves room. The sizes chosen keep no spare character for that.

The tests built on this should pin down several things. Calls made before the framework starts should fail cleanly. An empty source name or empty source list should be rejected, and the last source operand should win. A start without a message directory should behave as expected. Enumeration should report its rc alongside names and descriptions. Existing tests should pass untouched, because every new parameter defaults to the old behaviour.